A batch plan can be checked only by reading it from a file on disk, because image paths and globs resolve against that file's folder. Callers holding a plan in memory need it checked exactly as `batch` checks a file, with paths resolved against a folder they name and faults reported at the same place.

Today ReadBatchPlan does two things in one step. It opens the plan file with OpenRegularFileForReading, throwing CliUsageError if it cannot, and then parses and checks the bytes. When it expands images, it takes the folder from QFileInfo(planFile).absoluteDir(). Nobody can check bytes that never came from a file, and nobody can choose the folder the globs match in. I'll split the work in two. ParseBatchPlan takes the bytes, a QDir and the settings file, and does all the checking. ReadBatchPlan keeps its file handling and passes the file's absolute directory. That way the file path keeps its error messages unchanged.

The header needs QDir for the new declaration. A public CheckBatchPlan wrapper in the CLI layer can call the parser with an empty settings file. Whether an empty settings file is fine for measurement parsing probably still needs a look.

A test should pin down two things. A valid plan passes. The same plan checked against a different folder fails, naming "$.images[0]", which shows the globs resolve in the folder given, not the working one.